On wide pages, the blank rows written for the top margin are the fixed standard-width blank row. They are shorter than the page's width, so a receiver can count them as errors. Each top-margin row should be white across the page's own width, at standard and wide widths alike.

Right now convertPages writes s.TopMargin copies of kBlankCodedRow at the start of every page. That row is a single precomputed coded row and ignores s.ResWidth. On a wide page this produces rows short of the page width. Instead, I'll code one all-white row with CodeRow once, before the page loop, at s.ResWidth, with no left margin and no doubling. I'll keep it in a kMaxCodedRow buffer and pass it to WriteRowRecord as a span of the returned length. The white source only needs kWideRowBytes of zeros.

I'm not adding a second constant for wide pages, because the encoder already knows how to code any width. The coded white row should still be six bytes at either width. At standard width it should match kBlankCodedRow byte for byte, so existing files don't change. The test should check three things: every top-margin record is six bytes, each one decodes to all white at 1728 or 2048 pixels, and the raw bytes match the fixed blank row only at normal width.